The native date-parsing helpers look up Python attributes such as `dtype`, `asi8`, `tz_localize`, `tz_convert`, `view`, `str`, `pd` and `to_datetime` by plain C string on every call. Each lookup builds a fresh Python string for the name before it can ask for the attribute. These helpers run once per column on every parse, so the cost adds up for nothing. I want these lookups to reuse a name object made once and kept, like the rest of the native layer is moving to. Results, errors and warnings must stay exactly the same.

Right now every `.attr("...")` in this file passes a `const char*`. Each call makes a new Python str for the name, looks it up, then throws it away. That happens in `datetime64_unit`, which reads `dtype.str`, and in `quiet_parse`, which reads `ostrevin.pd.to_datetime`. It also happens in `parsed_instants`, which reads `dtype` and `asi8`, and in `wall_clock`. `wall_clock` alone chains `view`, `tz_localize`, `tz_convert`, `tz_localize` again and `asi8`. These run for every column that reaches the zoned-date path, so the same few names get rebuilt over and over.

The other native files that work with this one are switching to the `"name"_id` literal, e.g. `pd.attr("to_datetime"_id)` and `column.attr("values"_id)`. I'll use the same literal here so the file reads like its neighbours. I'm not adding a local static `py::str` per function. That would copy what the literal probably already does, keeping one name object per spelling, and it would make this file the odd one out. I'll still read the literal's definition to be sure it gives a key that lives for the process and can be used with `attr` the way the neighbouring files use it.

I'm changing only the attribute names. The strings passed as call arguments stay as they are: `"M8[ns]"` for `view`, `"UTC"` for `tz_localize`, and the module path given to `import_module`. The two `py::getattr(dtype, "tz", py::none())` and `py::getattr(dtype, "unit", py::none())` calls with defaults also stay as they are in this pass. They take a different overload, and their missing-attribute fallback has to keep working. `kept<"pandas", "DatetimeIndex">()` already caches its type, so it needs nothing.

Behaviour should not move at all. A missing attribute should still raise `AttributeError` just like before. `parsed_instants` should still return false when `tz` is None or `unit` is not `"ns"`, and also when `asi8` fails `Int64s::ensure` or has the wrong shape. `quiet_parse` should still go through `quiet_call`, so failures stay quiet. The only risk I see is a lookup running at the wrong time, for instance at interpreter shutdown, if the literal makes its key lazily. That's worth a glance at its definition, but these functions only run under the GIL during a parse.

Tests should hold the results steady rather than chase timing. I'll parse a column of tz-aware strings and compare the UTC instants and wall-clock values against pandas itself. I'll check that a naive column, or one whose unit is not nanoseconds, still takes the fallback. I'll also check that datetime64 arrays of each unit still get the right `value_nanos` and `first_unit`. If the literal can be reached from a test, one more check should confirm that two uses of the same spelling give the same object.